Today, after each stored shot, the whole Zuendungen.ini snapshot is rewritten with every firing row. The file grows with each shot, so each save rewrites all of it. The newest shot's record should be appended to the existing snapshot instead. The result must be the same file that a full export would produce.

ExportRecordsToIni builds each record inline. It writes the "[RECORD_nnnn]" header and then one SnapshotLine for each field whose type passes IsSnapshotFieldType and whose upper-cased name is not found in the upper-cased skip text. To append a single record, the caller needs exactly that text for the current row under a given record number. I am pulling the per-record block out into SnapshotRecordText and declaring it in the header. ExportRecordsToIni will call it in its loop. That way the appended text and the full export cannot drift apart, which is better than having the caller copy the field filter. Exceptions from SnapshotLine surface from the new function when it is called on its own, while the export still catches them in its try block, so the header comment says it raises where the export fails.

On the caller side, StoreSchuss will probably try the append first and fall back to a full rewrite. Because the append runs through the shared function, the output bytes should not change. A test should check that the earlier records' text plus SnapshotRecordText for the last row, numbered by its position, equals the full export. It should also check that skipped and unsupported fields stay out.